When setup rewrites an uninstaller that is already installed, it truncates the existing files and writes the new ones over them. This covers both a signed uninstaller with its Uninstall.dat beside it and a plain copy with the record appended. If writing fails partway, the earlier uninstaller and its record are left broken, and undoing the run cannot bring them back. A new uninstaller or record should only take the place of the earlier one once it is fully written. If writing fails at any point, the earlier files should stay exactly as they were, and no stray files should be left behind.

Today the uninstaller files are written through `WriteAll`, which calls `platform_.CreateForWriting(path)` on the final name and writes the bytes straight into it. `WriteUninstallerFiles` first notes the uninstaller as created if it did not exist. On the signed path it then writes the carried uninstaller and after it the record, again noting the data file if it was new. `WriteUninstallerCopy` opens the running program with `ShareMode::DenyNone`, builds the copy, fixes it with `MakeUnsignedImage`, and writes it over `uninstallerPath` with `WriteAll`. Creating for writing truncates, so an earlier uninstaller is gone the moment the write starts. A failed write, a full disk or a cancelled run leaves a truncated file. The `NoteCreated` bookkeeping only records files that did not exist, so it has nothing to put back.

The run now goes through the `RunChanges` platform. It notes created files, and it moves a replaced file aside in its own folder so that `Undo` can rename it back. That only helps if the file is replaced by a rename and not overwritten in place. So I add `WriteInPlaceOf`. It writes the bytes to a name from `FreshNameIn` in the target's folder and then renames that file onto the target. Creating with `CreateNewForWriting` means a file someone else made first is never opened and filled. If that fails with `EFileError`, the loop takes another fresh name and rethrows on the eighth attempt (`kFreshNameAttempts`). Any other exception passes straight through. If the write throws, the stream is closed, the fresh file is removed and the error rethrown. If `RenameFile` returns false, the fresh file is removed and an `EFileError` is thrown, built with `FileCreateErrorText` and the reason "The new file could not be moved into its place". I still need to confirm that the rename replaces an existing target, probably because `RunChanges::RenameFile` moves it aside first.

I rejected two other approaches. Keeping `WriteAll` and copying the old file to a backup first would duplicate data and leave dates to fix. Writing into the final name and deleting it on failure would still lose the earlier file. A rename within one folder keeps the earlier file whole until the new one is complete.

With created and replaced files noted by the platform, the explicit `FileExists`/`NoteCreated` calls in `WriteUninstallerFiles` go away. That matches the other places where `NoteCreated` and `UndoCreated` are being removed. On the signed path I now put the record in place before the uninstaller. Probably the new uninstaller should never sit beside a stale record, and if the second rename fails, undo restores the first one anyway.

The copy path keeps the program open until `WriteInPlaceOf` has returned, and only then calls `own.reset()`. If `uninstallerPath` is the program itself, the rename onto an open file fails and the program stays as it is. So the comment changes from "truncating" to "replacing". The fresh file is closed before the rename, and on any failure it is removed, so it does not linger as an extra file in the folder. I should check that `RunChanges` notes the creation of the fresh file in a way that makes it harmless at `Undo`, even when the rename already carried it away.

Tests should pin down several cases. A write that fails midway leaves the earlier uninstaller and record byte-for-byte intact, with no `~…tmp` file left behind. A rename that fails removes the fresh file and reports the error text. A file already sitting under a fresh name is never written to, and repeated collisions end with the error. Writing the uninstaller over the running setup itself fails and leaves it untouched. After a failed run, `Undo` restores both signed-path files.